When a window holds the data of a controlled-potential electrolysis (CPE) run without having run it, for example after the data file is opened, there is no way to get the run's results back. Those results are the initial and final current, the ratio, the charge and the net charge. Today they are only worked out live, as samples arrive and the summary is written at the end. I want the same five results computed from the samples and parameters the window already holds. They should be identical to what the live run would have produced from those samples, so a reopened or redrawn window reports numbers that agree with the original run.

At present the CPE figures come only from the live run. Begin_CPE_Runtime works out seconds per sample from Sample_Index and the sample-rate table. It works out amperes per count from the full-scale range, which depends on the HCB9 setting, and from Count_Span, and takes coulombs per count-sample as their product. CPE_Add_Line then accumulates the initial counts, the end current and the charge as each line arrives. CPE_Summary finds the background, which is the mean of the last five samples when the last index is above five and otherwise zero, and takes the net charge off the charge. It writes all five into Run_Results. Nothing can produce those numbers for a window whose data came from somewhere other than a run in progress.

I need a function that takes a const window and returns the five results. The obvious shortcut is to replay the receiver's calls through CPE_Add_Line and CPE_Summary. Those calls mutate the window, though: Begin_CPE_Runtime clears Last_Avg_Current and Run_Results[3], and the summary sets Net_Charge_Work and Run_Results. Replaying also drags in display lines I don't want. Copying the arithmetic by hand would let the two paths drift apart. So I'll lift the factor computation and the background and net-charge step into private helpers. Begin_CPE_Runtime and CPE_Summary will call those helpers, and so will the new computation. Then the scale factors and the net charge come from one place. Begin_CPE_Runtime passes w.CPEParameters to Charge_Limit_Coulombs instead of the local reference it had before.

The new computation takes the HCB9 setting from the window's EXParameters.HCB9_Flag, since there is no run to pass one in. The last index is the smaller of Points_Received and Points_Expected, clamped to 0 at the bottom and to the last valid index of Y_Data at the top. The initial counts are sample 1, or sample 0 when there is only index 0. The ratio is the absolute value of the final sample times 1000 over the initial counts, and zero when the initial counts are zero. The charge sums sample 1 on its own, then the mean of each adjacent pair, each term times coulombs per count-sample. Sample 0 is left out, which I take to be how the run treats it. Summing in that order, term by term, probably matches the live accumulation bit for bit. That matters because the results should compare exactly equal, not merely close.

The edge cases follow from the helpers. At five samples or fewer the background stays zero, so the net charge equals the charge. With a single sample the charge is just y(1) times the factor and the ratio is 1000. A zero initial current yields a zero ratio rather than a division by zero. If more points were expected than received, the received count limits the index. If the file claims more points than Y_Data holds, the clamp keeps the index in range.

Other work waits on this. Whatever shows CPE results for a loaded file still needs a look, to see that it calls this instead of leaving Run_Results stale or zeroed. The return type is a fixed array of five, so the header needs the declaration.

The test should replay several runs through the receiver's call sequence: a decaying current, the accessory's ranges, no initial current, exactly five samples, and one sample. For each, it should check that the new result equals the run's Run_Results exactly. A second test should work seven samples through by hand, at 1 s and a 1 mA range over the 16777215-count span. It should pin the initial and end currents, a ratio of 100, a charge of 3650 count-seconds, and a net charge less a background of 280 over 7 s.